The PDF helpers that read a stream's data and find a document's first page report failure as an empty optional, with an English reason written to an optional out-string. Callers that need to know *why* something failed have to match the wording of that message. The page-limit check does this now, treating a "longer than" message as a refusal. Rewording a message would then silently change behaviour. These helpers, and the callers that pass their failures on, should report a kind of failure that code can test: unreadable, unsupported, or refused for passing a limit. A readable reason should come with it.

Today `TDPdfObjects::streamData` and `TDPdfObjects::firstPage` return `std::optional` and write a reason through a `QString *why` pointer when the caller passes one. Each uses a small `fail` lambda to do that. `streamData` has four failure paths: no stream, data longer than the limit (caught as `TooLong` from the capped buffer), a filter that fails, and filters present but not undone. `firstPage` fails when the tree has no `/Pages` dictionary or no page at the end of the walk. It also fails when it passes `MaximumPageTreeNodes` nodes or `MaximumPageTreeDepth` levels. All of these collapse into one "nothing" result.

That causes a real problem in the page check. To tell "too big" apart from "qpdf couldn't decode this" it compares `why` against the prefix "its data is longer". This ties control flow to prose. I'd rather have a code on the result. The project's `Outcome<T>` type fits: it carries a value or a `Failure` holding a `FailureCode` and a message, tests as a bool, and gives `code()`, `message()` and `failure()`. Using it also removes the out-pointers and the repeated `fail` lambdas. Returning a pair or adding an enum out-parameter would be possible, but both just rebuild what `Outcome` already does.

The split by code follows what each path means. Exceeding the byte limit, the node bound or the depth bound is Refused: the file may be fine, but we won't spend the effort. Not a stream, a decode failure, and "no pages" are Unreadable. A filter that is present but not applied is Unsupported. In `firstPage`, the lambda now builds Unreadable failures, and the two bound checks build Refused failures directly. I'll update the header comments to say which code each case gives, so callers can depend on it.

Callers change with this. The byte-counting walk tests `data.code() == FailureCode::Refused` instead of the string prefix. Streams that fail in other ways are still left to poppler, as before. The content gathering and form paths just drop the `nullptr`. `TDPdfPicture::withinLimits` becomes `Outcome<void>`: it passes a `firstPage` failure on unchanged, reports oversize input and `PageCheck` rejections as Refused, and reports qpdf exceptions as Unreadable. `openFirstPage` still takes a `QString *error`, so it reads `found.message()` for its text. `graphicsForFirstPage` and `replaceWithPage` move to `Outcome` as well and wrap their errors as Unreadable. Any other callers of these functions need a look.

Tests should check the code, not just the failure. An oversized stream should give Refused with the "longer than" message naming the limit. An unknown filter should give Unsupported. A page tree deeper than the depth bound, or wider than the node bound before the first page, should give Refused. A tree with no page should give Unreadable. `withinLimits` should pass the `firstPage` code through unchanged. The stream-byte budget refusal should still fire when `streamData` hits its limit.